Several source lines in the C++ extension code run past the project's column limit. Examples are long `Ref::steal(PySequence_Fast(...))` calls, one-line `for` loops with long bodies, and `raise(...)` calls with long message concatenations. These lines are hard to read in side-by-side diffs, and they probably fail a formatting check. The wanted outcome is that these files are wrapped to the standard line width, with no change in behavior and every error message staying word-for-word the same. The change is purely cosmetic.

In this file, `indices_of`, `highlights_from` and `positive_size` each have a statement that runs well past the line width. In `indices_of`, the `PySequence_Fast` call with its message string runs long, and so does the single-line `for` loop that pushes `to_index` results. In `highlights_from`, the groups branch has the same long `PySequence_Fast` call. In `positive_size`, the `raise(PyExc_ValueError, ...)` call joins the argument name to " must be a finite non-negative number". The code itself is fine. The only problem is width, and the project's other binding files have the same long lines, so I'm reflowing them all together in the formatter's style.

I break each statement at its natural points. An initializer that doesn't fit moves to the next line after the `=`. A one-line loop keeps its header and puts the body on an indented line, still without braces, so nothing about scope changes. A long call breaks after its first argument and aligns the rest with it. I could tidy further by pulling the message strings into named constants or bracing the loops, but that would make the change more than a reformat and harder to review. Message text has to stay exactly as it is, because Python callers and tests may match on it.

Other files need the same treatment, including the argument-binding code, the state serialization and the system type's methods. The formatter also rejoins `PyObject_HEAD` with the `System store;` line. That looks odd, but it is harmless because the macro supplies its own `;`. A test should pin down that behavior and error strings are unchanged: the existing suite should pass as is, and a formatting check should report nothing.